When the forum's settings file starts with a UTF-8 byte-order mark, as some editors save it, the first section goes unrecognised, so settings like AllowHTML=0 are ignored. Separately, an empty Password should mean nobody can administer, instead of matching an empty e-mail field.

Today TProfileFile parses the text as given. With a byte-order mark in front, "[Parameters]" is not read as a section header, so its keys belong to no section and the defaults apply, which allow HTML. I am skipping the mark at the start of the parse, not in LoadSettings, so every profile read benefits. The admin check in GeneralHttpEngine1ExecRequest only compares NEWNAME to AdminName and NEWEMAIL to the password. With an empty password, an empty NEWEMAIL matches. Requiring a non-empty password before that comparison turns administration off entirely.

The test writes a BOM-prefixed ini with AllowHTML=0 and an empty Password. It posts "<b>" and expects the stored text to be escaped. It then sends a removal request as the admin name with an empty e-mail for that record, over both GET and POST. It expects a normal page and the record still there.